When a database export is sent by mail, the subject and the opening of the body carry today's date with a two-digit year (in en_US, "3/5/24"). That is easy to misread in a mail that may be kept for years. The date should show the full four-digit year ("3/5/2024") and keep the user's usual day and month order.

The mail path builds a subject of the form "<product> - Exported Database - <date>" and a body that begins "The attached file is the database exported from "<product>" v.<version> on <date> ". Today the date is written in the user's short date format, which in en_US gives "3/5/24". I want to keep the user's own field order and separators, so a fixed format string is the wrong fix. The likely approach is to start from the locale's short format and widen only the year to four digits. A locale whose short format already has a four-digit year must not end up with extra digits, and the subject and body must keep using the same date text so they cannot drift apart.

The existing ExportByMail test runs in en_US with a fixed "today", which makes it the right place to pin this down. Its expectations change to "3/5/2024" in the subject and at the start of the body. The staged attachment checks stay as they are: its file name matches the written export, and its content is still "exported". The comment about the user's short date format still describes the intent, but it should be re-read once the formatting changes.